This file does not match the formatting the rest of the codebase follows. Its includes are out of order, its short switch cases are spread over several lines, and one long message string breaks in an odd place. It should be brought in line with the style the project uses. Behaviour must stay exactly the same, so reviews stop showing formatting noise.

This is purely a formatting pass over the file stream code. The standard include block has string_view sitting before fcntl.h, which breaks alphabetical order, so it needs to move after it. In OpenFlags, the switch on mode & AccessMask puts each trivial case label and its return on separate lines. The project style, which neighbouring files are probably being brought to as well, keeps short case statements on one line. In the TFileStream constructor's error path, the concatenation building the "Unable to create/open file" message wraps mid-expression. It reads better broken after the equals sign, with the whole expression on one continuation line.

Nothing semantic may change. The flags returned for fmCreate, fmOpenWrite, fmOpenReadWrite and the default stay identical, and so does the message text. I'm not hand-tuning anything beyond what the formatter settings dictate. No new test is needed. The existing file stream tests, including the share-mode cases, should pass unchanged and confirm it.